When a command fails and its ERROR entry is written to report.log, a FIFO or device link sitting where report.log belongs can block the command or receive the entry. A non-regular report.log should get nothing, and the command should still return its own failure promptly.

Right now append_file opens the log path with O_WRONLY | O_APPEND | O_CREAT and then writes the composed entry. If report.log is a FIFO with no reader, the open blocks, which hangs the command whose error is being logged. If it is a device link, the entry goes straight into the device. I want append_file to open with O_NONBLOCK as well and then pass the descriptor through keep_if_regular, closing it and returning a failure when the target is not a regular file. The open-error path should use nonblocking_open_error, so a reader-less FIFO's ENXIO is reported like any other open failure. create_temp_beside follows the same rule: it drops its own S_ISREG check and uses keep_if_regular and nonblocking_open_error too, so every writer agrees on what counts as a regular file.

The test needs a command that really fails and logs. I make launcher_config.json a directory, so load_install_path fails with kIsFolder. For both a FIFO and a device link at report.log, the test checks that the reply is still exactly that error and that the special file is left untouched.